The tests for the random draw (Zufall) have gaps in what they check, and their failures are hard to read. When the range is exactly as wide as the count, only the 1 to 10 case is drawn repeatedly. The negative range and the single-number range are checked only once, each in a different way, and the single-number test does not check the slots beyond the count. A count below one is never checked to still repaint exactly once. Messages from looped cases also tag each assertion by hand. The tests should check these cases the same way, and a failure should say which case and which iteration broke.

Right now there are three separate tests for a range that holds exactly as many numbers as the count. TenOfTenIsAPermutation draws 50 times from "1".."10" and compares the sorted captions of all ten slots. NegativeRangeShowsEachNumberOnce draws once from "-9".."-1", compares the first nine slots, and checks that Z[9] reads "__". SingleNumberRange draws once, checks that Z[0] is "07", and checks that the generator was called exactly once. These three test one property, but each checks a different part of it, so the gaps differ from case to case.

The property is simple. Each draw shows every number in the range once, and every slot past the count keeps the "__" placeholder. I will make this one parameterised test, FullRangeTest. Each case gives a name, the smallest and largest values, the count, and the expected sorted series. The test draws 50 times per case, sorts the first count captions through the existing Series helper, and asserts that every slot from count up to Form1::kSlots reads "__". The negative and single-number cases then get the repeated draws that only ten-of-ten had before, and the single-number case also gets the placeholder check. A name generator that reads the case name keeps the test ids readable, matching the other table-driven suites. The single-number case expects "07", so the two-digit padding stays pinned. The negative cases expect "-1".."-9" with no padding.

I could simply extend each of the three tests, but that repeats the same loop three times. A table makes the shared claim visible in one place. The generator call count does not fit the table, because a wider range may legitimately retry. So the single-number test stays on its own, renamed SingleNumberRangeTakesOneAttempt, and asserts only that calls equals 1. Its caption check moves into the table.

Inside the 50-draw loop I add SCOPED_TRACE with the draw index, so a failing permutation says which draw broke and the assertions do not need streamed suffixes. CountBelowOneDrawsNothingButRepaints gets the same treatment. It loops over "0", ".5", "-1" and "", and a SCOPED_TRACE naming the count replaces the `<< count` tails. The tests beside it in the other suites are being tidied the same way.

That test also needs a stronger claim. Zufall with a count below one should still repaint exactly once, showing ten placeholders. The fixture records repaints, and its record carries over from one loop iteration to the next. I clear f.repaints before each call. Then I assert its size is 1, with a message explaining why, and check that the single frame is ten "__". Using ASSERT for the size stops the test before it indexes into an empty vector.

The tests should pin down four things. Every full-range draw is a permutation of the expected series. The slots past the count stay "__". A one-number range takes a single generator call. A count below one triggers no generator call and exactly one all-placeholder repaint. None of this touches Zufall itself. If a case fails once it runs in the table, it is probably real behaviour that the old tests never reached.